The tests that check what the app left on disk each read the file and decode its JSON themselves. The same read-then-decode pattern is written out for the daily summaries and again for the health history. Each copy is a place where the reading and decoding can drift from the others. I want every such test to go through one shared test-support routine that loads a saved file as a given type, so these checks stay short and consistent.

Right now `savedHistory` calls `AtomicFile::read` on `daily-summaries.json` and then passes the text to `JsonFields::decodeJson<UsageHistory>`, returning nullopt if either step fails. `killRepeatedly` has the same two steps for `health-history.json`, decoded as a vector of `BatteryHealthEntry`, with the read done for every file and the decode inside an `if` on the file name. I'll add a helper, `test::savedFile<T>(path)`, in a support header next to `TempDir`. It returns an optional T and covers both the missing-file case and the decode-failure case. Both JSON-backed spots then become a single call, and this file stops including `util/JsonFields.h` directly. `baselines.json` is different: it decodes through `BaselinesFile::decode`, not the generic JSON decode, so it keeps its own `AtomicFile::read` call. That means `AtomicFile.h` stays included.

While I'm in the loop I'll turn the two name-guarded `if` blocks into single expectations of the form "name differs, or the file decodes". This matches how the other suites are being tightened. What must not change is the meaning. A file that is present but undecodable must still fail the expectation, and any file other than those two must pass trivially. The existing kill-and-restart test already covers this path, so no new test is needed. I'll only confirm that `savedFile` returns an empty optional when the file does not exist, the same as the old `text ?` check did.